Nothing checks that an online show saved with every pack, plus the console settings a user block touches, comes back byte for byte after loading. We want a show loaded from a file that also carries a console's user block to pick up the user name, keep every library intact, and save again to exactly the bytes it came from, with the user block left out.

The existing tests in this file cover user records and layer permits one at a time. None of them runs a whole online show through save, load and save. The user block is the risky part. Reading it probably fills in `live->user` and may touch other console state, so a load could quietly change what the next save writes. It could also make the writer start emitting the block itself.

I'll write a separate round-trip test. It fills a show with `test::FillShow` on an online host and sets three console bytes in the user-block area: serial rate, panel brightness and engineer's monitor, at offsets from 14980. Then it saves and splits the output into top-level blocks with `test::Tops`. It swaps the info top for `test::Info("KQ-52")` and appends `test::Block()`. Loading that into a fresh online host must return 0 and give a user name of "JOE     ", which is exactly eight bytes, space-padded. Every library, looked up by id, must match the original entries. Finally, re-saving must equal the first save. That pins down that the user block is read but never written, and that the console bytes and the changed info top don't change the output. I still need to check that `test::Block` really carries that user name.